Headless play and the windowed app apply command-line settings through different paths. Without a window, options are collected into a separate settings bundle that a fresh generator adopts. The window's remote control works by driving the window's widgets rather than the generator. As a result, the two modes can disagree: for example, a `--latency`-style option is handled differently from how the window handles it. Headless play and the remote control should both change the same generator, using the same rules the window follows.

Today the headless entry point does several steps by hand. It builds a HeadlessSettings from the launch options and prints the messages. It sets fade and latency on the SDL backend, using options.latencyMs if given and the remembered latency otherwise. It then passes the settings, backend and device id to vellox::playWithoutWindow. That function builds its own Generator, calls adopt() and restart(). In the window path, RemoteServer wraps a WindowInstrument, so remote commands go through the form's controls.

I want one owner of state: the generator and its setters. In the headless path I'll construct the Generator in main over the backend and set its device. I'll then run applyLaunchOptions with ChangeFrom::Settings, which goes through changeTogether and the setters and returns the messages to print. After that, the headless routine only takes the generator, the seconds and the remote address. The backend keeps only the remembered latency. An explicit option now arrives via setLatencyMs like any other setting, so it isn't applied twice by two routes. Settings-origin changes restart nothing, and playWithoutWindow calls start() itself. That keeps the initial play a single start. For the window, I'll hand RemoteServer a GeneratorInstrument over window.generator(), so the controls follow the generator instead of being the source. The include for WindowInstrument is no longer needed, and I need Generator, GeneratorInstrument and SoundObjects.

I still need to check that FormGen actually exposes generator() and listens for settings changes, so the widgets update. headlessSettings may become unused by this file. Tests should pin down three things: settings-origin changes leave the sound unrestarted, an explicit latency option beats the remembered one, and remote changes in the window mode reach the generator with one notification per change.